The test that checks that clearing the back buffer leaves the shown buffer alone proves almost nothing. It only asserts that the first pixel of the front buffer is not 0xFFFF. It never fills the front buffer with anything known beforehand, so a clear that also wiped the shown buffer would still pass. The test should catch that case. It should also leave the shared screen state the way it found it.

Right now ClearBackBufferBlanksTheWholeBuffer fills backMapping with 0xFFFF, calls BlitterClearBackBuffer, and checks that every back pixel is zero. For the front buffer it only checks that frontMapping[0] is not 0xFFFF. That value was never written to the front buffer, so the check holds whether or not the clear touched it. A clear that ran over both buffers would be missed.

I'll fill frontMapping with a distinct value, 0x5A5A, that is neither the cleared value nor the back fill. After the clear I'll assert every one of the 320×240 front pixels still holds it, and report the failing index. gScreen is global and other tests may rely on what the front buffer holds, so I'll copy the front buffer into a vector first and restore it with std::copy at the end. That needs <vector> and <algorithm>.

One catch is that ASSERT_EQ returns early on failure, which would skip the restore. I accept that, because a failing test already means the state is suspect. Putting the restore in the fixture's TearDown would be more thorough, but it would touch every test for one case.